Rebuilding an archive always recompresses every member, even when most members are unchanged since the last build. Users want an update mode, `-u`, that takes an unchanged member's existing compressed stream from the old archive. This should make rebuilds much faster, and the run should report how many members were served this way.

BuildRun holds a run's options, such as compress, smallest, quiet and threads, along with its totals. Nothing there tells the coder to look at an old archive, so every member goes through compression. I add an `update` flag for `-u` and an `int32_t reused` counter for members whose old stream served. I keep the counter next to original_total and compressed_total so the report can give it alongside those totals. Any member that is not reused still follows the normal path.

Other parts have to change too. The copy stage gets CopyMemberFrom, which copies a byte range out of the old file. It truncates and returns false if that file changed during the copy, and the member is then coded afresh. StartCopies now resets its state, because the fuzz targets run several builds in one process. The coder gets a reuse index per member, and the window still has to advance past a reused member's bytes. Tests should cover a changed source falling back to coding, `-s` storing a member raw, and the reused count.